When the document's files change (for example on load), listeners get a form-switched notification and then a project notification. They react twice and may act on a half-settled state. After files change there should be a single project announcement, with the first form already on the canvas.

Today AfterFilesChanged resets the saved map and FPrimary, then calls SelectForm(0) when forms exist, or emits chFormSwitched directly when there are none. It then always emits chProject. SelectForm itself ends by emitting chFormSwitched. So a file change produces two notifications unless SelectForm(0) returns before its emit, and observers probably rebuild twice. The chProject notification should already cover the canvas contents. I cannot add an emit-suppression flag around the SelectForm call without touching shared state. So I am splitting SelectForm's body into a private LoadForm(index, announce), declared in the header. SelectForm keeps its public behaviour by passing true. AfterFilesChanged passes false, and it no longer emits chFormSwitched in the empty-project case.

One edge case: LoadForm returns early, with no emit at all, when the index equals FCanvas.FormIndex. That is unchanged. A test should check that loading a project fires chProject exactly once and no chFormSwitched, whether or not the project has forms. A second test should check that a user-driven SelectForm still fires chFormSwitched.